Stopping the proxy can stall. Shutdown waits, slot by slot, for any request that is still opening a connection to a destination, and a connect can take a long time. A link that finishes opening during or after shutdown is also stored in its slot and never failed, so it stays open. Stopping should return promptly. It should fail every link it knows of, and no link should be kept once the proxy is stopping. A request whose link failed before taking anything should get a fresh link instead of an error.

Today `Destinations::get` reads and writes `s->link` only under the slot's `open_turn`. `close_all` gathers the slots under `mutex_` and then takes each slot's `open_turn` to fail and reset its link. If another thread is inside `Link::open` for that slot, `close_all` blocks until the connect finishes or times out. Once `close_all` has moved past a slot, nothing stops a later `get` from storing a newly opened link there. That link is never failed.

I want `close_all` to stop depending on `open_turn`. To do that, the slot's link itself moves under `mutex_`, which is held only for short steps. Reads go through a small `current` helper. Stores go through `keep`, which swaps the new link in unless a new `closed_` flag is set. If the flag is set, the new link is failed with "zivane-proxy is stopping" and not kept, so it dies with the request that opened it; I still need to check that `fail` accepts a null module. In both cases the displaced link is destroyed after the guard is released, never while `mutex_` is held. `close_all` sets `closed_`, moves every link out under the lock, and fails them outside it. `open_turn` keeps serialising opens per destination, and the `tries` and `last_failure` bookkeeping stays as it is.

Failing links under a running request means a request can hold a link that has already failed. So `Link::send` should say whether the request was taken at all. Callers can then retry once with a new link when it was not. Tests should cover three things. `close_all` returns while a `get` is stuck in a slow open. A link opened after `close_all` comes back failed and is not kept. A send on a link that failed after `get` found it is retried instead of reported as a write failure.